The GTK shell keeps two separate records of which windows are open. The runtime has its own list, and the window system keeps a second registry that answers label lookups and listings. The two have to be kept in step by hand on every create and destroy. If they drift, queries can report a window that is gone or miss one that exists, and a lookup could hand back a control for a closed window. The window queries should always reflect exactly the runtime's live windows, in creation order, with one source of truth.

Today `GtkRuntime::create_window` builds a `WindowRecord` and then calls `window_system_.add`, which makes its own copy of the labels and the `GtkWindow*`, and constructs a `GtkWindowControl` and a `GtkWebViewControl` inside an `Entry`. `on_destroy` erases the record from `windows_` and separately calls `window_system_.remove(record->window)`. So `window_labels`, `webviews`, `window` and `webview` answer from `entries_`, not from `windows_`. Correctness depends on every path that adds or drops a window remembering both calls, and on their order. Any other path that drops a record from `windows_` probably needs a look, because it would have to call `remove` too.

I want one list. The record itself should own the two controls, built right after the window and web view exist. `GtkWindowSystem` should stop storing anything and instead take a callable that produces the live windows on demand. Each item is a lightweight view holding references to the record's labels and controls. The runtime's member initializer captures `this` and walks `windows_`, dereferencing `control` and `webview_control`. `add` and `remove` go away entirely, and with them the `Entry` struct. I prefer this to letting the window system reach into `WindowRecord` directly, because the header stays independent of the runtime's private struct. Building a small vector per query is cheap for the handful of windows involved.

Edge cases: the controls must be created before the record is pushed into `windows_`, so the callback never dereferences a null pointer. In `on_destroy` the record is erased first and then gets `WindowDestroyed`, so handlers running during that event already see it absent from the queries. The references in each `LiveWindow` are only valid for the duration of a query. Returned control pointers stay valid as long as the record lives, which is now at least as long as the window is listed. Tests should check that listings follow creation order, that a destroyed window disappears from `window_labels` and lookups, and that lookups by window label and by web view label return the right controls.